Dates and times in the app's texts come out in US English no matter what locale the user is in. A date with a time reads like "Dec 4, 2026 at 2:05 PM", even for a German, British or Japanese user. Instead, `Texts::mediumDate` and `Texts::mediumDateShortTime` should follow the locale's own conventions. The date should have no weekday, use the locale's abbreviated month and keep the locale's field order. The time should be the locale's short time. These should follow the default locale unless a specific locale is given, so users see dates written the way they expect.

Today the default-locale test expects `Texts::mediumDateShortTime` to give "Dec 4, 2026 at 2:05 PM" and `mediumDate` to give "Dec 4, 2026". The tests pin US English, so nothing checks other locales. The English joining word "at" probably comes from a hard-coded format, and the date shape is probably fixed too. Either way, a French or Japanese user gets English output. Both functions should take an optional locale and otherwise use the default `QLocale`. That makes them testable per locale without touching global state.

Qt's own formats don't fit directly. `QLocale::ShortFormat` is numeric (Dec 4 would come out as a numeric date like 12/4/26). `LongFormat` carries the weekday and the full month name. So the medium date probably has to come from the locale's long pattern with the weekday taken out and the month abbreviated. That gives "Dec 4, 2026", "4 Dec 2026", "4. Dez. 2026" and "2026年12月4日". The tricky part is where the weekday sits. It usually leads, but in Japanese it trails. In Hungarian it trails after a comma, and the result must still end cleanly as "2026. dec. 4.". Whatever removes it must also drop the separator that belonged to it. For the date and time together, I join with ", " rather than the English "at". That separator works across these locales, for example "4. Dez. 2026, 14:05" and "2026年12月4日, 14:05".

The tests should be data-driven over US English, British English, German, Japanese and Hungarian. They should use a fixed moment, 4 December 2026 at 14:05, and check both functions for each locale. A separate test should confirm that leaving out the locale follows the default. It switches the default to French, expects "4 déc. 2026, 14:05", and restores the pinned default with a scope guard even if the check fails. Other callers or tests that expect the old "at" wording still need a look.